When the router's configuration refuses a domain_filter entry, the log doesn't say which entry was bad, what it said, or what would have been accepted. The range fault also reads "must be less than 232" even though 232 itself is allowed. Separately, choosing a loopback interface passes without any comment. Peers would then be sent an address they cannot reach if the public address follows the interface. Refusals should name the item, its written value and the accepted range. A loopback interface should draw a warning rather than a refusal.

add_domain checks one domain id in two ways. It refuses anything that is not an unsigned 8-bit value with an error. It refuses an id above CONFIG_MAX_DOMAIN_ID with a fatal message. Neither message carries the path or the text the user wrote, so a list like "[3, x, 250]" gives no hint which entry failed. The fatal text says "less than" the maximum, but the comparison is `id > CONFIG_MAX_DOMAIN_ID`, so the maximum is accepted. The wording should say "less than ... or equal to it". I'd rather extend the wording than reword it entirely, so the leading text people grep for stays as it is.

To name the value, I read it with yconfig_get at the top of add_domain. That can return null or an empty string, and printing that as-is would leave a bare "[path: ]". So I substitute a quoted empty string, "" in the message. The non-integer refusal also lists what is valid: all, an id from 0 to CONFIG_MAX_DOMAIN_ID, or a list of ids. This follows what the port, rate and boolean checks elsewhere are gaining: the value as written, where it sits, and the range.

For loopback, choose_interface already gets an arch_nicinfo whose loopback field says what kind of interface it is, but that fact is dropped. I add an out parameter so config_router learns it. I could warn inside choose_interface, but whether peers are harmed depends on the public address, which resolve_public_address settles afterwards. So the warning goes in config_router after both steps. The warning always says only local applications are served. It adds the unreachable-peer clause only when cfg->public_address equals cfg->interface_address. I warn rather than refuse because a router sharing a host with its applications, opening bridges itself, still works. The message quotes the configured interface text (an "lo" or "127.0.0.1") as the user wrote it, not the resolved name. Every caller of choose_interface needs updating. It is probably only this one, but I should check.

The expected strings in the tests move with this. The old fixed domain constants become builders that take the value and path, since the message now varies with both.

Tests should pin down the following:
- the exact domain text for a non-integer value, for an empty value (showing ""), and for an out-of-range value, including list entries whose path is an indexed element;
- a loopback interface picked by name with a private public address, where the warning carries the peer clause, the load still succeeds and the interface address is 127.0.0.1;
- a loopback picked by address with an explicit public address, where the warning stops after "served".